Output files written from the command line and parameter files are saved by two separate copies of the same atomic-save code, and their error messages are worded differently. Both should share one behaviour and one message, so a fix to one applies to both.

Today writeOutputFile opens a QSaveFile unbuffered and writes the bytes through its descriptor with writeFully, which also fsyncs. That way a write cut short by a full disk fails instead of leaving a shortened file. It then commits, cancels on any failure, and throws TolvaneError with the wording "Tidak dapat menulis file …". writeParamFile does almost the same but says "File … tidak dapat ditulis". The two copies have already drifted, both in wording and in when cancelWriting is called. I am moving the sequence into one function next to writeFully, in the text-file module, because both callers already rely on that module and this keeps the descriptor-level write and the save logic together. I am keeping the param-file form.

The CLI message wording therefore changes, so any test or script that matches the old text needs a look. The shared version calls cancelWriting only when the write fails. After a failed commit it simply reports the error, and I expect QSaveFile to have already dropped its temporary file by then. The header comment should promise that the old file stays intact. Tests should check three things: a successful write replaces the contents byte for byte, a failed write leaves the previous file unchanged, and the thrown message names the file by its full path.